Packing a very large result set into rows is slow. It grows one 1 MiB block at a time, and every fresh page of every block is faulted in on first write. Large sets should pack with much less page-fault and allocation overhead. Small sets must stay small, and every value must still read back exactly as written.

Right now Room appends a new block of max(kBlockSize, n) bytes whenever the last block lacks space. A huge set ends up as hundreds of 1 MiB heap blocks, each page faulted in one by one as writes reach it. My plan is to keep the first blocks small, so small sets are unaffected. After kLargeBlocksAfter blocks, I switch to 36 MiB blocks. That size is over 32 MiB, so the allocator maps each one separately, and freeing it should not raise its mmap threshold the way freeing a smaller mapped block would. I advise the large blocks toward large pages and prefault them one 4 MiB stretch at a time with one PrefaultForWrite call each.

Block gains a `ready` mark. Room compares against `ready` instead of capacity. The slow path, MakeRoom, either extends `ready` within the current block to at least size+n, or allocates a new block. For small blocks `ready` equals capacity. The edge cases are a value ending exactly at a stretch, a value larger than a stretch, and a value larger than a whole large block, which gets its own block of n bytes. The test should write enough rows to pass the small blocks, include a 5 MiB, a 4 MiB and a 40 MiB value, surround them with small ones, and check that sizes, first and last bytes, and order all read back correctly.